When a panel upload fails, the reason and the kind of failure are read back from the SFTP client after the call, as whatever that client last recorded. This is fragile. When a file is split across several connections, the message comes from one writer while the failure kind is still taken from the primary client, so a missing remote folder can be misreported. The connect error has the same weakness. Each failed step should carry its own reason and kind all the way to the reported outcome, with no change to the messages or failure categories users see today.

Today every SFTP step in the panel transfer returns a bool. The caller then asks the client what went wrong through `sftpErrorText()` and `sftpFailure()`. `uploadFailure` takes the client plus a `partError` string. It uses the string if one was set and falls back to the client's text otherwise, but it always takes the kind from `client.sftpFailure()`. `uploadPart` and `writeRanges` fill `partError` through a pointer because, in a split upload, the failing write may be on another connection, so the primary client's text says nothing useful. `openConnection` hands back only a `FailureKind`, and `planTransfer` then reads `m_primary->sftpErrorText()` for `connectError`.

The root problem is that failure information lives as mutable last-call state on the client, separate from the call that produced it. That separation causes a real mismatch. After a split write fails, the text comes from the writer that failed, but the `NoSuchPath` check that picks `FailureKind::RemoteFolder` still looks at the primary client. It also makes ordering matter everywhere. In the copy-attributes path, `uploadFailure` has to run before `sftpRemove` tidies up the ".part", or the removal's own state would be what gets read. In the rename loop, the text read after the loop is valid only because the rename was the last call.

I want each client call to return a result value that carries its own `kind()` and `reason()`. Callers then keep the exact failure they care about. `uploadFailure` becomes a function of that result alone and stops taking a client. The `partError` plumbing through `uploadPart` and `writeRanges` disappears, since those functions return the result of the write that failed. `openConnection` returns a result whose error holds both the panel `FailureKind` and the underlying SFTP kind, plus the reason. `planTransfer` and the two worker-start sites in `runReplacements` then use `.ok()`, `opened.reason()` and `opened.kind().panel` instead of comparing with `FailureKind::None`. The other option, keeping the client state and only passing the kind alongside `partError`, would just double the out-parameters and leave the ordering trap in place.

Several edge cases need care. In the single-connection branch of `uploadPart`, the old `bool uploaded = true` covers a ".part" that is already complete, so the default-constructed result has to mean success. In the rename loop, I hold the last `sftpRename` result outside the loop. If no rename actually runs, it stays default, its reason is empty, and the "neznámá chyba" fallback applies as before. `sftpRemove` calls whose outcome really doesn't matter (cleanup, and the removal before a rename whose own result decides success) get an explicit `(void)`. Those results are probably marked nodiscard, so every ignored result should be a deliberate choice. The in-order retry after a `WriteRefused` now reads the kind from the result of the range upload itself.

The client's own interface has to change along with this. It needs the upload, range-upload, copy-attributes, rename, remove, mkdir, connect, login and start calls to return results. It also needs a way to ask about the link's state, which `reconnect` and the lost-connection reason in `planMedia` use in place of `sftpErrorText()`/`sftpFailure()`. `makeProgramFolders` checks `NoSuchPath` on the mkdir's own result. Any test doubles of the client need the same signatures.

Tests should cover the following. A split upload where a non-primary writer fails with `NoSuchPath` must come out as `RemoteFolder`, with that writer's message. A single-connection upload failure keeps its reason, and an empty reason still yields "neznámá chyba". A rename that keeps failing reports the rename's reason as `FileInUse`. A copy-attributes failure reports its own reason even though the ".part" removal runs afterwards. Connect failures keep their mapping: `ServerRefused` gives Other, `HostKeyChanged` gives HostKey, any other connect failure gives Connection, and login failures map to Login unless the kind is Connection or Stopped. In every case the reported reason must be the one from the failed step.